HLS radio streams deliver AAC inside MPEG transport-stream segments, and the player cannot play them today. The first-bytes sniffer knows RIFF, AIFF, CAF, MP4, Ogg, FLAC and raw MP3/ADTS frames, but a .ts segment matches none of these, so such a stream fails no matter what the file-type hint says. I want transport streams to be recognised from their own bytes. Their AAC audio should come out as the same packets a bare ADTS stream would give, whatever sizes the data arrives in. Transport packets that are lost or damaged mid-stream should leave a gap in the audio, not garbage and not an error.

At the moment FormatSniffer goes over the first bytes, skips any ID3v2 tag and checks for the container signatures. If none match, it looks for consecutive MP3 or ADTS frame headers, trying first the one the hint favours. A transport stream opens with 0x47 sync bytes every 188 bytes and has no container signature. Its ADTS frames sit inside PES payloads and are cut by TS packet headers, so frame-header scanning either misses them or finds broken frames. That explains why HLS segments fail today.

My plan is a separate MpegTsParser that takes the audio PES payload out and passes it to the ADTS parser we already have. In the sniffer I check for it at the same point as the ID3 check. A single 0x47 byte is too common to trust, so I want to see a sync byte at three packet starts in a row. That requires 2 * kPacketBytes + 1 bytes to be available, and when fewer are there I use needMore, not a guess. This probably runs before MP3/ADTS detection, because a frame scanner could find a plausible false sync inside TS payload. The hint should have no effect: an .mp3 or .aac address can still serve TS. The segments reach the parser back to back as a single byte stream, so a new PAT/PMT at the start of each segment has to be handled without resetting the downstream parser in a way that drops packets.

There are two kinds of damage to handle. One is TS packets lost from the middle, which leaves a hole in the PES data. The other is stray bytes, including runs of 0x47, that push later packets out of alignment. The TS layer should find the 188-byte rhythm again, and the ADTS parser should recover at the next good frame header. A frame split by the hole must not be emitted made up of data from both sides of the gap.

On the playlist side, the HLS code needs the helpers that used to be private: line splitting, HLS detection and address resolution. I am making them public as playlistLines, isHlsPlaylist and resolvePlaylistAddress, so that a segment reader can use them. playlistEntries keeps its current behaviour and still returns nothing for HLS.

For tests I use a fixture of HLS segments and ffprobe's packet listing. ffprobe's positions for TS are mostly unusable, so I read only the sizes. We emit raw AAC, so every ffprobe size should be ours plus the 7-byte ADTS header. I run chunk sizes of 1, 188, 5000 and the whole file, with both the MP3 and ADTS hints. I check AAC at 44100 Hz stereo, a non-empty cookie and an exact match on packet count, and I require more than 800 packets. For the damaged case I cut five packets after packet 300 and then insert 77 bytes of 0x47 at offset 188 * 600. Parsing must still succeed and produce fewer packets, but fewer than 20 fewer. Our sizes must be a subsequence of ffprobe's sizes minus 7, which shows that nothing built from the gap was emitted.